When a song page asks for the chords of a line before its first text line (a negative lineIndex), every raw line number below -1 is clamped to -1. Such requests then return the chords that sit before the first line, which duplicates them. These out-of-range lines should yield only the chords that really belong to them, or nothing at all.

TSongPage::GetTextWithChords handles a negative lineIndex by adding it to StartLine as a qint64. Whenever that sum is below -1, it passes -1 to ChordMarkupOfLine. As a result every earlier raw line reports the chord block that precedes the first line. The clamp is the bug. Its only real job is to keep the value within int before the cast. Clamping to -1 does not do that job honestly, because it maps many distinct lines onto one real line.

I want to pass the raw line through unchanged whenever it fits in an int, so lines below -1 return only their own chords. When it underflows int, I return an empty QString, since no chord can sit on such a line. I include <limits> for the bound. A test should cover three cases. Chords stored at -1 appear only for the line that maps to -1, not for earlier lines. A raw line of exactly INT_MIN still goes through the lookup. A sum below INT_MIN returns an empty string rather than wrapping around.